The `report` command treats a test file as either fully readable or unreadable. A file that loads but is missing parts, such as an unsaved analysis, prints sentences and numbers as if nothing were wrong. The texts output also always says "qualified" true or false, even when no judgement can be made. I want partly damaged files reported on stderr with a non-zero exit code while they still appear in the output. Each texts line should state the file's status and a verdict, with null for an undecided result. The texts, PDF and PNG outputs should all come from the same per-test results.

Right now RunReport loops over o.files and calls LoadReportFile on each. When that fails it builds a throwaway TestFile probe and reads the file a second time only to get the error message. TextsLine takes the path, the index, the TestFile and the settings, and works everything out on the spot: ReportChannel, BuildInfoItems, DesignValues, TestValues, the various sentence functions, and an IsQualified check that can only print true or false. The PDF and PNG writers are handed o.job and do the same work again from job.settings.printList. The page count is computed in two places from printList.size(). So the texts, the PDF and the PNGs each compute the same results separately, and none of them can say that a file is damaged rather than fine.

The fix is to compute each test's report once. BuildReportBook(o.job) gives me a ReportBook, which holds the job and a list of TestReport values. Each TestReport carries path, index, channel, readable, unreadableReason, missing, verdict, the finished sentences, the defect texts, the items, and the design and test columns. TextsLine then becomes a formatter over a TestReport and the settings. WritePngPages, WriteReportPdf and DrawReportPage all take the book, and book.PageCount() replaces both PageCount(printList.size(), testsPerPage) calls. I prefer this to adding a damage check inside each of the old helpers. Those helpers would still compute everything separately, and the page renderer and the summary command need the same facts anyway.

The loop itself becomes three cases. An unreadable test logs ErrorLine with t.unreadableReason, sets kUnreadable, and is skipped. A readable test with a non-empty missing list logs DamagedLine with t.DamageText() and also sets kUnreadable. Unlike the unreadable case, it does not continue, so its texts line is still printed. A clean test just prints its line when o.texts is set. Settings now come from book.job.settings, and the settings reference has to be taken after the book is built.

In the JSON, "qualified" becomes a three-way value: true for Verdict::Qualified, false for Verdict::NotQualified, and the raw null for anything else. That gives a consumer a proper way to tell "no verdict" apart from "failed". I keep "qualified" for existing readers and add "status" from StatusName(t.Status()) and "verdict" from VerdictText(t.verdict). The header now gets t.testingUnit instead of a TestFile pointer, which matches the HeaderText signature the page renderer uses now. "page" and "cell" still come from the index and testsPerPage, but through t.index.

Some things stay as they are. The PDF and PNG error paths still return kUnreadable with ErrorLine. The "%1: %2 pages" message on stderr keeps its text and only takes its count from the book. Because every output now reads the same book, the PDF page count and the PNG page count cannot drift apart.

For tests I want to check several things. A file with missing parts gives a damaged line, exit kUnreadable, and still a texts line. An undecided result prints "qualified":null. An unreadable file prints its reason once, with no second read. The page count reported for the PDF matches the number of PNGs written. I also want the values the texts line prints to match the TestReport fields, which the ResultTexts tests already check through BuildTestReport.